The test fixture that builds old-comic files serializes property lists in two places, once in the keyed archiver and once in the file builder. The fuzzer keeps a third hand-rolled copy to wrap an arbitrary archive into a file. Each copy repeats the same allocate, convert, copy and free steps. Serializing a property list should live in one place in the fixture, so that each caller just asks for the bytes, binary or XML, and nothing is leaked or freed twice.

Right now the archiver's finishing method builds its dict with "$version", "$top" and "$objects". It calls plist_to_bin, copies the bytes into a QByteArray, frees the buffer with std::free, frees the dict (which takes m_objects with it), and resets m_objects to a fresh array. The file builder does the same thing, except it picks plist_to_xml or plist_to_bin based on its xml flag. I'm folding both into one inline helper. It takes the root and a bool that defaults to binary, returns the bytes, and frees both the buffer and the list. Ownership is the point to get right. The helper consumes the root, so the archiver has to replace m_objects before handing the dict over. It must never touch the old array again, because plist_free on the dict releases that array. A free-standing function fits better than a method on the writer, since the file builder has no writer.

Other callers are changing with this. The fuzzer drops its own plist code and its plist include, and builds its wrapped file through the fixture's file() with a comic made by withArchive. The helper's output has to match what the inline code produced. The existing fixture tests that write SavedComics files in binary and XML, including the larger thumbnail case, should still read back unchanged. Running them under a leak or address checker would confirm that the single free per list holds.